The channel list ("Channel 11 (2405MHz)" through "Channel 26 (2480MHz)") is built separately in the CEL base page and the ORLNET base page, and the Snap page borrows it from the ORLNET page. Password comparison and the writing of the device name into its fixed-width field are also repeated across several config pages. This logic should live in one place so the pages cannot drift apart.

In the CEL base page, a file-local Channels() loops from kFirstChannel to 26 and formats each entry with its frequency, 2405 + 5 MHz per step. CPageDevBaseOrlnet::ChannelItems() does the same, and CPageDevBaseSnap includes the ORLNET page header only to call it. collect() converts name_->text() with ToModuleText, cuts it to sizeof r.deviceName, zeroes the field and copies it in. CelConfigPage, OrlnetConfigPage and SnapConfigPage each compare the entered password in their own way. Cel and Orlnet use strnlen over the stored field so it counts up to the first zero byte or the full width. Snap compares against a QByteArray it already has.

I will put a shared CelChannelEntries() in the common list helpers, which PageLists.h probably provides. All three pages will use it, and Snap no longer needs the ORLNET header. I will add a ToModuleField(text, field, size) that converts, truncates, zero-fills and copies. I will also add a ModulePasswordMatches(stored, width, entered) that treats the stored bytes as ending at the first zero or at the full width, as the current comments describe. Snap can call it with its QByteArray's data and size. The risk is changing behaviour by accident. A name that fills the field exactly must stay unterminated, and shorter names must leave trailing zeros. A 16-byte password with no zero byte must still match. Tests should check that the remote get and modify flows still read the name back ("Remote-1"), accept "123456", and that a wrong password is still refused. The channel combo index should still map to channel minus 11.